Today a conversion worker serves one source after another for as long as the server keeps its socket open, and it still holds whatever privileges the server had. Each worker should instead convert a single source and then exit. A worker started as root should also drop to an unprivileged user before it reads anything. That way one hostile image cannot affect later conversions or act with the server's rights.

Right now RunConversionWorker loops over the socket and returns once the server closes it. It sets PR_SET_PDEATHSIG blindly once it has checked its arguments. For each job it creates a fresh sealed memfd for the result. The worker I want converts one source, answers, and ends the process. It returns only when it cannot start, passing back the exit status. The header comment and the function's documentation have to describe this. The header also has to point to worker_privileges.h alongside worker_confinement.h.

Changing the user clears the parent-death signal, so the worker must set it again after the switch. It then has to confirm that getppid() still matches the server pid it recorded at startup, because the server may have died in between. The result memfd becomes a single one made up front. It is bounded by the answer size through RLIMIT_FSIZE, and SealResult fills it and seals it. Settings gain uid, gid, a CPU bound and the filter mode. The server looks up the worker user when it runs as root.

Tests should check that a worker exits after exactly one conversion. They should also check that a worker started as root runs as the configured uid and gid, and that a worker whose server has already gone refuses to start.